When exporting matches to an .xlsx file, the workbook is first built in the system's temporary folder. If that folder is full, the Italian error already names it. If the folder accepts no new entries at all, for example because it is read-only, the message only says that a temporary folder could not be created. It does not say which one, so the user may look at the target folder, which is fine, instead of the real culprit. That case should also name the temporary folder's path, and it should be covered by a test next to the full-folder one.

In exportMatches, the Xlsx branch opens a QTemporaryDir. When isValid() is false, the error is "impossibile creare una cartella temporanea (" followed by scratch.errorString() and a closing parenthesis. No path appears in it. The full-folder case already names the folder: the existing test fullScratchFolder expects "scrittura non riuscita: la cartella temporanea [" plus the path plus "] è piena". The read-only case should read the same way. I will change the message to "impossibile creare una cartella nella cartella temporanea [" + QDir::toNativeSeparators(QDir::tempPath()) + "] (" + errorString + ")". Taking the path from QDir::tempPath() makes it follow TMPDIR, which is what the test overrides. Keeping errorString() preserves the OS reason.

For the test, a second near-copy of fullScratchFolder is a poor choice. The setup is the same: mount a testdisk::Scratch, skip if mounting isn't allowed, point TMPDIR at it, export, and check that nothing lands at the target. So I will turn it into a data-driven scratchFolderFails with a readOnly flag and an expected-message template holding %1 for the folder path. The "full" row calls scratch.fill(). The "read-only" row calls scratch.makeReadOnly(), which the helper probably needs to gain, so Scratch still needs a look. Each row gets its own mount folder, named from QTest::currentDataTag(), so the rows don't collide.

The read-only message ends with a platform-dependent errorString. The test therefore checks only a prefix with startsWith, passing the actual error through QVERIFY2 so a failure shows it. The full row is checked by the same prefix too, even though its template is complete. Both rows should confirm that no file appears at the target path. The existing TMPDIR save-and-restore must stay in place, since both rows rely on it.